When the relay runs out of file descriptors it degrades badly. Every relayed connection holds extra descriptors for its whole life, even when idle, so the limit arrives early. Once it is reached, accept fails over and over: the log fills with the same error every few milliseconds, and the programs that are connecting sit in the listen queue with no answer. I want idle connections to cost only their two sockets, and an optional cap on concurrent connections. When the cap or the descriptor limit is hit, new connections should be refused at once, logged briefly, and journaled where possible.

Today, with kernel copying on, copy_both_ways opens two Pipe objects before it starts and passes them to the two splice_pump loops. That is four descriptors per connection on top of the two sockets, kept until the connection closes, whether or not any bytes are moving. If pipe2 fails, the whole connection falls back to copy_both_ways over user-space buffers. In serve, any accept error other than operation_aborted is logged and followed by a fixed kAcceptRetryPause of 50 ms. Under EMFILE the error repeats as fast as that pause allows, and the queued connections are never taken off the queue, so their clients just hang.

For the pipes, I want splice_pump to take a pipe only while bytes are in flight. The pipe is empty at exactly one point: where the splice from the socket into the pipe returns 0 or fails (EAGAIN or a real error). That is where it goes back. A pipe that still holds bytes when the write side fails must not be reused, so it closes with the pump. I'll keep a small thread_local PipePool of empty pipes. Each connection runs on its own strand, and take and give_back are only called between two waits, so all pool access stays on one thread with no locking. Pipe needs a move constructor for this. When no pipe can be made, I'd rather not drop the whole connection to the slow path. Instead copy_turn_without_pipe copies one turn through a buffer allocated just for that turn. It frees the buffer before waiting for the socket to be readable, and the next turn tries for a pipe again. The up-front pipe check in copy_both_ways goes away; only the non_blocking failure still falls back.

For accept, the loop moves into accept_within with an Intake: an optional gate, a take callback, a refused callback and a log hook. serve wires it to handle_connection and to journaling, and tests can drive the loop directly. When budget::is_shortage says the error is a descriptor shortage, refuse_waiting releases one held spare descriptor. It then synchronously accepts up to kRefusedAtOnce queued connections, resets each (linger 0, then close) so the client hears "no" at once, and retakes the spare. Those synchronous accepts must not block, so the acceptor is set non-blocking; the async path is unaffected by that. The pause doubles up to kAcceptPauseLimit and resets after a successful accept. The error is logged only when kAcceptErrorQuiet has passed since the last one. I also return when the acceptor is no longer open, not only on operation_aborted.

For the ceiling, gate.enter() returns a place or nothing. With no place, the client is reset, one line is logged when the refusal episode starts, and refused is called per connection. handle_connection takes the budget::Place and moves it into a local so it is released when the body ends, before the shared state in the parameters is destroyed. journal_refusal records a Failed connection only when the NAT entry for the peer port matches the peer address. The route is decided only to get the label.

Other parts must hold up under the same shortage. The budget and platform helpers, including SpareDescriptors, Gate, noting_shortage and kPipesKeptPerThread, need to exist with the meaning used here, and I should check their contracts. The log thread has to keep lines it could not write instead of dropping them. The /proc socket owner scan has to report when EMFILE made it incomplete.

Tests should pin down several things. At the ceiling, a connection is reset immediately, and an episode yields one log line plus a refusal per connection. Repeated accept errors log once within the quiet window, and the pause grows and then resets. A drained pipe is reused by the next turn on the same thread. When pipe creation fails, data still flows through the buffered turn and byte counts stay correct. Half-close still follows end of stream in both paths.